The effect classes (bounce, tint, fade, melt, curtain, noise) cannot describe themselves. Each one only pairs up create, destroy, render and set_param, and its parameters exist only as bare ids such as 0x80 inside set_param. A tool or user cannot list the effects, see their names, or learn which parameters each accepts, what kind they are, or what they do. Each effect should carry a name, a short description and a described parameter list.

Right now bounce_fx_class is only the four function pointers. Its set_param switches on 0x80 to 0x83: 0x80 sets the particle count, 0x81 and 0x82 load the source and background images, and 0x83 stores the low 8 bits of a number as drop. None of that is visible outside the switch. I'll give FxClass a name, a description and a params table ahead of the functions, and do the same for every effect class at once. Until all of them are converted, the positional initializers won't match the new layout.

For bounce I'll name the ids COUNT, SOURCE, BACKGROUND and DROP and use those names in both the table and the switch. That way the description and the dispatch can't drift apart, which keeping the literals in set_param and writing a separate table would allow. COUNT is a NUMBER tagged count. SOURCE and BACKGROUND are IMAGE. DROP is a NUMBER whose text says only its low 8 bits matter. Bounce has no parameter that needs another to be set, so it gets no needed condition, unlike fade's source or melt's gravity_map. Behaviour must not change. A test should check that each id still reaches the same field. It should also read bounce_fx_class back and confirm the name "bounce", the four entries in id order with their kinds, and the count flag only on COUNT.